When an XLS sheet is read and written back unchanged, numeric and blank cells do not keep the records they came in. A number stored as an RK value, or as part of a MULRK run, and blanks from a MULBLANK run come back out in a different form. Unchanged cells should be written back in the same record form they were read in, so that a round trip keeps the file as close to the original as possible. A cell that is edited should drop that form and be written normally.

Today a Cell holds a Float as a plain double in value_.number, and its word of key and type holds only those two things. So nothing records whether the number came from an RK, a MULRK run start or a run member. The same goes for whether a blank came from MULBLANK. I want the cell to carry a two-bit form next to its type, with type() masking it out. An RK number keeps the raw 32-bit RK in the value union, and number() decodes it on demand. That keeps the cell at 16 bytes, which matters for millions of cells, and avoids storing a double next to the RK. Cell::rk turns a Plain form into Rk. setForm applies only to blanks and maps Rk back to Plain, because a blank has no RK form. setNumberResult on a non-formula resets the form to Plain, so an edited value is no longer read as RK bits.

makeCopy must keep the form bits but clear the kept-record bit, because a copy is not the cell read. The writer presumably also has to emit RK, MULRK and MULBLANK records from these forms, and that still needs a look. Tests should cover decodeRk for the integer, float and divide-by-100 cases. They should also check that an unchanged RK cell round-trips as RK, that setting a number clears the form, and that a copied cell keeps its form but not its kept-record bit.